Two COM ports that name the same serial device can both be opened at once. This happens when a port link in one working folder and a link in another folder point to the same device, or when the device's own path is used, and it includes ports opened from different processes. Running as root, even the serial port's exclusive-open flag does not prevent this. Two recorders can then talk to one sign at the same time. The second opening should be refused as busy, the first should be left undisturbed, and the device should become free again once the holder closes the port or exits.

Today setPortOpen resolves the device and calls m_port.open directly. Its only guard against a second user is the exclusive-open flag that QSerialPort sets, and that flag does not hold for root. A check keyed on the port name would not help either, because different links reach the same device. I want a guard that sits on the device itself, is shared across processes, and is released by the kernel when the process dies. An exclusive, non-blocking flock on a separate descriptor gives me that. I open that descriptor with O_NONBLOCK|O_NOCTTY and take the lock before QSerialPort touches the line, so a refused opening does not disturb the holder's settings. The descriptor goes into m_cerrojo.

If the device cannot be opened through this descriptor, I let QSerialPort report the failure. If flock fails for any reason other than EWOULDBLOCK, the port is used as it is. Of the flock failures, only EWOULDBLOCK maps to Fallo::Ocupado. The lock has to be released on every path: an explicit close, a failed open, a lost line, and a new destructor. The header comment for setPortOpen needs to say this. A test should point two links at one device, hold one from another process, and check that the second is refused both as root and unprivileged, then opens once the holder ends.